Today `panelhost fly` can only fly its own simulated aircraft. I want it to fly FlightGear's aircraft instead, by connecting to FlightGear's property server at `--flightgear [HOST:]PORT`, with an optional `--speed-up N` for FlightGear's rate. Bad combinations should be refused up front with clear messages: a malformed endpoint, a speed-up without FlightGear or out of range, aircraft options such as `--wind`, and `--realtime`. FlightGear supplies its own weather and its own time, so those options make no sense with it.

ParseFlyOptions walks the arguments through flight::ScanOptions. It gives aircraft options such as --wind to TakeAircraftOption, handles --realtime, --max-hours, --out, --dir and --module, and rejects any other dashed word as unknown. FlyOptions has no way to say that FlightGear should fly, so I am adding an optional endpoint string and a speed_up that defaults to 1. I check the endpoint as soon as it is parsed, by calling CheckFlightGearEndpoint from the FlightGear flight code. That way the parser and the flight share one endpoint grammar and one message: "expected [HOST:]PORT (FlightGear's property server), got ...". The speed-up goes through OptionNumber with bounds 0.25 to 8, because above 8 the 172 does not fly steadily.

Some checks depend on more than one option, so they run after the scan. I remember which aircraft option word came in and whether --speed-up was given. Then I reject three cases: --speed-up without --flightgear, any aircraft option together with --flightgear (the message names that option, e.g. --wind), and --realtime together with --flightgear (it points to --speed-up instead). Because these run after the scan, the order of the arguments does not matter. The RealtimeWithFlightGear test puts --realtime first on purpose to prove this. The usage text and the exit-status wording also need updating.

The tests should pin down both forms: --flightgear=[::1]:5401 passed with '=', and --speed-up passed as a separate value. The speed-up should default to 1 when only a port is given. Each rejection message should appear exactly, including the out-of-range text for 16.